When a run puts working lines under each problem, the per-line field still falls back to the count it uses for plain problems. A blank or bad per-line entry should instead fall back to a count that suits problems with working lines under them. For three terms with working lines, that count is 2 rather than 3.

Today RuleOf and FieldValue take the field and a term count that defaults to 2. For PerRow, the replacement comes from DefaultPerLine(terms), so only the term count decides what a rejected per-line entry turns into. That is 4 for two terms and 3 for three. The rule has no idea whether the run adds working lines under each problem. Those problems take more room, so falling back to the plain count would pack the sheet too tightly.

I'll give both functions a trailing bool steps that defaults to false, so existing callers keep their behaviour, and pass it through to DefaultPerLine. The acceptance check itself does not change. RequestFromControls passes request.steps, and NumericTextBox::Validate passes its steps_. DefaultPerLine needs the matching parameter, and I should look at how steps_ gets set on the box. A test should pin down that RuleOf(PerRow, 3, true) gives 2 while RuleOf(PerRow, 3) still gives 3.